When a turn is being left (a move taken back, the board flipped, a game loaded, the opponent changed), requests that act on the roll in hand are handled unevenly. Asking to play the best move can stay pending and fire later against the wrong board or side, and the board's letter commands can still list or play moves. All of these should do nothing, and leave nothing pending, until the hand-over.

Right now `playBestMoveForHuman` returns at once when `flow.abortTurn` is set, before anything else. That looks harmless, but the forced-play aid can reach this function after the leave has already started, with `flow.bestMoveForHuman` still set. The early return skips the line that clears that request, so it survives into the next turn and plays a move there. The check after `displayBestMovesCommand` already does it right: it clears `bestMoveForHuman` and returns. So I drop the early leave check, keep only the piece-in-hand check, and let that later check cover both a leave that starts during the search and one that was already under way on entry. The not-rolled refusal and `displayBestMovesCommand` now run during a leave too. I still need to confirm that `displayBestMovesCommand` lists nothing harmful in that state.

The raw `flow.abortTurn != 0` test is spread across several files, each with its own wording. I'm putting it behind one named predicate, `turnBeingLeft()`, next to the flow state. I use it here, in `diceClickTakeBack` (the one entry point for the dice action, so it keeps refusing to give back the roll), and in the auto-move modifier path. The board command runner should also skip 'S' and 'M' while leaving. A test should cover typing a replay right after the computer's opening: the same play is made again at once, with no stray move afterward, for each computer side.